The "systime" report line gives the rate from the system time's slope against the sample position, but it does not say how long a stretch that slope covers. A test that judges the slope needs that span to know how much a lagging simulated clock could move the fitted rate. So the report should also give the seconds from the first switch's system time to the last's.

ReportSystemTimes fits a least-squares slope of system time against sample position and reports seven fields: the switch count, steps back, switches ahead of timeGetTime, p50 and max behind, switches more than 2 ms behind, and the rate from the slope. The judging test is moving off a plain 0.1 % bound that was simply dropped while a fault switch held the clock. Instead it will widen the bound by 6/D² times the integral of the card clock's lag, which it reads from the counts file. D is the span the stamps cover, and only this report knows it. So I append an eighth field with the span in seconds, formatted %.3f, computed as (g_stamps.back().systemNs − g_stamps[0].systemNs)/1e9. That uses the first and last stamps, not just the ones in the fit. It is close enough for a bound, and it is what the comment will describe.

The field goes at the end so the earlier fields keep their positions. The header comment has to describe the new field. The test's sscanf has to read eight fields, and it has to treat a span of zero as adding nothing to the bound. The test should check that the span is parsed and is positive for a real run.